When a BatchGroup commits several tables on a share, the tables' calls could go out side by side to save round trips. Each table's commit point must then still reach the disk in the group's order. After a power cut, a later table must never keep a batch that an earlier table lost.

Today each table commits on its own. Written one after the other, a cut keeps a prefix of the group. Once the journal, writes and syncs of the tables go out together, their done marks could land in any order. So I need a small ordering object with two operations. await(i) waits on the changes before i one at a time, in order, and reports false at the first one that failed. pass(i, done) records the outcome, and only the first word counts. That lets Table::commitBatch pass false from a destructor guard on every early exit, while a real commit has already passed true. I use a mutex with one condition_variable and notify_all outside the lock, since several waiters with different indices may wake.

The edge cases are a table with nothing to commit, which must still pass true so that later tables do not hang, and a failed predecessor, whose follower puts its change back. The test cuts power on a share with tables in an order unlike their names. It checks that every batch is whole or absent, and that each table keeps no more batches than the one before it.